The sink sweep test that checks which device streams get started works out whether a stream refuses to start by keeping a separate flat list and a running index alongside its nested device/stream loops. That coupling is fragile: if the two traversals ever drift apart, the expectation silently compares against the wrong stream. The check should read each stream's refusal status straight from the test case's own description instead.

Today the test builds `refusesStart` by walking `c.devices` and each device's `streams` once, then walks `devices` and `t.service->deviceStreams(devices[d])` again, consuming `refusesStart[index++]` inside the `EXPECT_EQ`. This only lines up because both walks happen to visit streams in the same order and count. The post-increment buried in a ternary operand also makes it easy to misread, and it would break if someone later added an early `continue` or reordered the loops. Nothing is wrong with the result today. The point is to make the pairing explicit rather than dependent on lockstep traversal.

I'll compute `refuses` inline as `c.devices[d].streams[s].startStatus != kCameraStatusOk`, using the same `d` and `s` that pick the service stream. That drops both the side vector and the counter. It does assume `deviceStreams(devices[d])` returns streams in the same order and number that were passed to `addPlainDevice`. The old code assumed that too, and the chosen-stream check already relies on `d`/`s` meaning the same thing in both places. The assertion stays the same: a stream's start count is 1 when it is the chosen one or it refuses to start, and 0 otherwise. The queued-frame check is untouched. Only the test's own bookkeeping changes, so no other expectations need updating.